Controls that write an image back to a device, such as the switch panel settings, the PID selection grid and the chart's curve pages, are enabled as soon as the link reaches the device. That holds even when the image was never read on this link, or its read was lost or came back short. Writing then sends stale bytes from an earlier device or link over the current one's. A short switch panel block is even merged into the old image. The window should grey these controls until this device's image has been read whole on the current link. A settings-file upload is the exception, because its own sections fill the image.

Today CanWrite(writer) only asks whether the link reaches the writer's device. The model tells the window through ceWriteReachChanged, using writeReach_, an 8-bit value with one bit per device plus one for the OBD module. Nothing records whether the bytes a control writes back came from this device on this link. OnSwitchPanelBlock copies min(length, block size) into the image and returns nothing. A truncated block therefore leaves the image's tail from an earlier panel, and the next whole-block write carries that tail into the new panel.

I want a second predicate, CanWrite(writer, image). It is true when the writer can write and the image is held, meaning it was read whole on this link. It is also true while an upload is queuing a file's sections, because those sections put the file's bytes in place. The per-image state belongs in its own model::ImageReads object, which offers PageAnswered, PageLost, MarkRead, MarkUnread, Holds and ShownBits. That keeps TSterownik thin and lets the state be tested separately. I could have added fields next to the switch panel and OBD state, but the chart pages, the PID selection and the panel block all need the same read, lost and shown logic.

The window already redraws on ceWriteReachChanged, so I widen writeReach_ to 32 bits and put the image bits above the device bits at a fixed shift. A static_assert should check that the device bits and image bits both fit. NotePageAnswered and NoteReadLost update ImageReads and then call NoteWriteReach, so a change in an image's state also reaches the window. A lost read of a page from device type 1 or 2 in context 1 clears that page. The page number comes from the message's low four bits and the area from the bits above them. A lost PID-selection read (message 133 from the controller's or module's OBD context) marks that image unread.

The settings table (area 6) is read a page at a time, and a controller may declare fewer than kSettingsTablePages pages. So I need DeclaredSettingsPages() and a way to clear the pages the controller does not declare. Otherwise they would stay stale from an earlier controller, or wait forever for a read that is never sent.

OnSwitchPanelBlock must refuse a block shorter than its kind's full size and return false. The reply handler then treats that as RejectReply, so the block is asked for again. The block counts as read only when it arrives whole. Piecewise reads likewise have to accept only a piece that continues the block from offset 0, so a duplicated answer or a gap cannot fill the image with zeros. CanWriteSwitchPanel then uses the image-aware CanWrite. The upload code needs UploadQueuing() so that it can bypass the read requirement while it writes sections.

Tests should check several things. A writer's control stays greyed on a fresh live link until its image is read, for example the PID grid after ObdReadPidSelection. A lost or short read leaves the image not held. A new link clears the held state. An upload can write before any read. Existing session tests have to read the pages' images before they exercise the writers.